Every conversion today waits until the whole picture has been loaded and fitted to the canvas, and only then starts the colour reductions. This happens in both the window's background run and the command line. For a large photo, that leaves reduction work idle while decoding goes on. The reductions should run on the rows as they are drawn, so that a conversion finishes sooner. The frame must come out the same, including the random threshold draws.

At the moment runConversion calls intake::LoadPanelPicture to get a fitted canvas. If the load fails, it reports the error unless stopRequest is set, and otherwise passes the canvas to conversion::convertCanvas. Only then does it fetch colour::ThresholdRandom::process(). That means the reductions, the threshold dithering among them, always start on a finished canvas. The loader can now report rows that are final while it draws (rowsFinished), and ThresholdDitherRows gives the same draws and pixels when rows are done in order a few at a time. Together these allow the reductions to be folded into the load.

I'll call intake::loadReducedCanvas in place of LoadPanelPicture, giving it request.options and the generator. That means I fetch the process generator before the load, and I move the one-run-at-a-time comment up with it. The result holds the canvas plus a CanvasReductions value. I pass that value on to convertCanvas so it doesn't run the reductions a second time when they are Done. The landscape check reads loaded->canvas. Error handling keeps its current form. Some canvases, such as EXIF-turned photos, get no rows passed on, so the loader probably reports ToRun for those. The command-line path needs the same rework, with its seeded generator and options built before the load. Tests should pin down that rows are final when passed on, and that turned photos pass none on.